Restoring a backup onto a server blocks the window while the server's client programs dump the current data and load the backup. For a large agency this can take minutes and the window stops painting. The window should keep painting, with a waiting message, until the restore finishes.

Today DataRestore::install() calls installOnServer(), and that runs dumpServerData and then restoreServerData synchronously on the window's thread. Those external client programs can take minutes. restoreServerData also makes Rotawell's missing own tables afterwards through Database::connection, so the whole call is tied to the window's thread. I want the caller to be able to hand the slow part off. install takes an optional callable, a std::function that receives the work and must return only when that work has ended, rethrowing whatever it threw. The menu passes a wrapper around runWhileWaiting.

Only the dump, the load and the removal of the kept copy on a DbError go into the aside callable. The folder's connection has to stay on the window's thread. So the own-table creation moves out of restoreServerData and into installOnServer, where it runs after keepNewestCopies. The header comment for restoreServerData changes to say it uses no connection of the program's.

With no callable, the work runs inline. The in-header comment on install gets updated to match. I also make lastReason simplify its line.

A test should pin down that exceptions thrown inside the aside work reach install's caller. It should also check that a failed load removes the kept dump, and that the missing own tables are still made afterwards.